When a file is opened, then unlinked, and its last release cannot get the client's own directory back from the server, the release reports a delegation conflict and the file's removal is left owed. A later check-in of everything, or a sync, should then make that removal. Today it can stay uncommitted, or be committed only after the check-in has resolved, and a program that exits right after the check-in then leaves the file on the server. Owed removals should be committed before the check-in of everything resolves, and a sync that cannot make one should keep it owed for the next sync.

The scenario starts from the earlier check-in tests. A file f is opened and unlinked. A check-in of everything gives back the client's own directory, and the server refuses that directory twice: once to the take-back, which fails although `checkin_all` still succeeds, and once to f's last release, which returns "DelegationConflict". After that f is still present on the server. I want a helper, `owe_removal`, that builds this state so that each new test starts from the same place.

The problem is what happens next. The release has no directory to commit the unlink against, so the removal is left pending. Probably nothing on the check-in path currently looks for removals that are owed. If something does, it may do the work after the check-in has resolved, and a program may end at exactly that point, so that is too late. My contract is that any owed removal is committed before `checkin_all` resolves. I will check that with `removed_from_server()` directly after the call.

The order depends on whether the client still holds its own directory. If the check-in's first checkout of that directory succeeds, the removal goes out first, then the check-in of everything, then the take-back. If the server refuses that first checkout, the check-in goes ahead without it, and the removal is committed once the take-back succeeds and the directory is held again. I considered handling owed removals only after the take-back in every case. That would push removals behind a round trip that is not needed, and it would do nothing when the take-back itself fails. Two attempts, one before the return and one after a successful take-back, cover both outcomes without a retry loop.

Sync needs the same logic in a weaker form. It does not return the directory. It tries to check it out and, if that works, commits the owed removals. If the server refuses again, the sync still reports ok, but the removal has to remain owed and must not be dropped as if it were done. The next sync then checks out and commits it. I expect this to be a queue of owed inode removals that is cleared only when a commit succeeds, and that both sync and `checkin_all` drain. The implementation side still needs a closer look.

For the tests I want a precise view of the server's log. I will write a `removal_steps` function that reads the log from a given index and records three kinds of entry in order. Each checkout is recorded together with its status name, each check-in of everything as "checkin all", and only those commits whose commands include an unlinkinode of `kFileInode`. Unrelated commits are left out, so the expected sequences stay short and stable. Two table rows cover the `checkin_all` cases: zero refusals, where the removal comes before the check-in, and one refusal, where it comes after the take-back. Each row also checks `expect_sound()`.

A separate test covers sync. The first sync, with one refusal, should log only the refused checkout and leave f on the server. The second should add "checkout Ok" and "removal" and leave the world sound. This pins down that a failed sync leaves the removal owed instead of dropping it. It also confirms that a sync never sends a check-in of everything.